The title-screen setup (which controls are visible and enabled, and the sizes of the picture planes) is written out twice: once in the MainForm constructor and again in reset(). The two copies can drift apart, so a reset may not leave the window exactly as it was at startup. Both paths should share one definition of the title-screen state.

Right now the constructor sets comload and comstart visible and enabled, enables comend, picmain0 and picface, and resizes picmain[1] through picmain[5] to 35 by 41. Then it starts Timer1 and Timer2. reset() repeats the same control setup. It also clears visible_, enabled_ and picmain first, which the constructor never does. I'll move this into one private helper, set_up_title(), and call it from both places. The helper clears visible_, enabled_ and picmain before setting anything. That is harmless in the constructor, where the members are presumably default-initialised already, and it is needed in reset().

The timer setup stays in the constructor and does not go into the helper. reset() never starts timers, and calling set_timer again from reset() could register a second callback or restart the timers. The rest of reset() keeps its own clearing of picmask, portrait and labstaff. The helper's declaration goes in the class header, with the comment that describes the title screen. A test should check that after reset() the visible and enabled flags and the picmain plane sizes match a freshly constructed form.